Git conflict listing, conflict resolution and merge completion act on whatever repository the requested folder belongs to. That repository can lie outside the configured workspace. These operations should refuse such repositories with "Repository is outside the workspace" and leave their files untouched.

Right now GitConflicts and GitConflictResolve work out the requested folder through WorkFolder and pass it into git::ListConflicts or git::ResolveConflict. The git layer then finds the work tree top from that folder and reads or rewrites files there. Nothing checks that the top sits under the workspace, so a project folder inside the workspace can belong to a repository whose work tree is elsewhere. The folder check passes, and then we edit files outside it. The check has to be made against the resolved top, so the git functions need the workspace root. The glue has to supply it through a helper that reads the configured `workspace`, falling back to the module's WORKSPACE.

In the bindings I compute WorkspaceRoot(module) after WorkFolder has accepted the request. I pass it as a new argument to ListConflicts and set request.workspace for ResolveConflict. GitMergeComplete does the same for CompleteMerge. The signatures of ResolveRequest and these functions change, so the existing tests need updating. A new test should put the repo beside "ws" with the folder at "ws/proj". It should expect kPermissionDenied with that exact message, the conflicted file left byte-identical, and listing refused with the same text.